Table hockey decides whether it is open, paused or being played by reading the window back: a mode string on the program state, the start command's tag and whether the puck picture is visible. The rink's shared timer also carries the pause frame's pictures, the teammates' bubble hide and the zoom hide, so its ticks can drift between shows. Table hockey's physics should never run during a card game. Starting a game should leave nothing of the card game animating or in the way, including the skaters in the lineup display. The console still reads the paused tag.

Today `TableHockey` keeps `p.tableHockeyMode` as a string, set to "AirHockey" in `Offer` and cleared in `End`. Whether a game is paused is read from the start command's tag, compared against `pausedToken` ("REST"). `playing()` combines the mode, `periodOver`, the puck control's visibility and that tag. So the game's state lives in captions, tags and visibility flags that other code can also touch. The puck picture in particular is shown and hidden by more than table hockey, so `playing()` can be wrong for reasons that have nothing to do with the game.

The shared timer `TimerAirHcky` is the bigger issue. Lifecycle is moving to a set of held jobs (`SharedJobs`, with one `SharedShow` per show). The first held job gets the tick, and a tick with nothing held, or a table hockey tick while no game is played, stops the timer. That only works if table hockey says when it is on the rink. So `Offer` must hold `SharedShow::tableHockey` and `End` must let it go. When a game actually starts, the other shows are gone: the pause frame, the quip bubble and the zoom. Their jobs should be let go then, so the table has the tick to itself and a stale job cannot take over. The same start path also has to clear the skaters from the shuffle's lineup display, since they are part of the card game making way.

For the mode I use the `TableHockeyMode` enum, with `open` and `off`, in place of the string. The rim-light code in the puck timing also checks the mode. It currently tests for a non-empty string, and it needs to compare with `TableHockeyMode::open` instead. For the game state I keep two members on `TableHockey`. `paused_` is set in `Pause` and cleared on resume and in `End`. `piecesOnTable_` is set once the pieces come on in `StartOrResume` and cleared in `End` when they are hidden. `playing()` then reads these members instead of the window. I could have kept reading the tag and only wrapped it, but the tag is shared with the console, and a display property is a poor source of truth. The tag stays, written alongside `paused_`, because the console still reads it. I'll comment `pausedToken` to say so. The `airHockey` constant goes away.

There are edge cases in `StartOrResume`. A resume takes the early return, so it must clear `paused_` before returning and must not let go of any jobs or reset the pieces. When `periodOver` is false, the method returns before the pieces come on, so `piecesOnTable_` stays false and `playing()` stays false. That matches the old result, because the puck would not have been made visible on that path either. The numbered step comments also go, replaced with short descriptive ones.

Other code probably still needs a look. The zoom and quip owners now have to hold and let go their own jobs through the new lifecycle entry points. I should also check that nothing else compares `tableHockeyMode` to a string. The lifecycle tables and rim directions are moving to enums at the same time, so callers of those need checking too.

Tests should pin down the following. `playing()` is false after `Pause`, true again after resume, and false when the period is not over. `Offer` holds the table hockey job and `End` lets it go. A fresh start lets go of the resume-pictures, quip and zoom jobs and removes the skaters. The start command's tag still reads the paused token while paused and is empty after resume or end. The rim light blinks only while the mode is open and the start command is visible and enabled.